Three of the PDF output tests each repeat the same six lines. They write a page of text in a given font, finish the document, save it, run qpdf's check and expect it to pass. The copies only add noise around the assertions that matter, which are the font names and types read back. They also make it easy for the next test to forget the qpdf check. I want this common "produce one checked page" step written once and shared by every test, with each test keeping exactly the checks it has today.

Right now StandardFontPageReadsBack, EmbeddedTrueTypeWithDifferencesReadsBack and FontWithoutFaceFallsBackToAStandardFont each do the same steps on a PageOfText. They call writePage(font, text), then finish(font), then save() to get a path. Then they call test::qpdfCheck(path, passed) with a local bool and EXPECT_TRUE(passed) << check. Only after all that do they get to the real point, which is asking test::pdfFonts(path) what the reader sees. The text and the font are the only things that differ between them.

The fixture is the natural home for this, because it already owns the output, the temp dir and save(). So I'll give PageOfText a member that takes the font and the text, does the write, finish and save, runs the qpdf check with the same EXPECT_TRUE and streamed message, and returns the path. I keep EXPECT rather than switching to ASSERT. That matches today's behaviour, where a failed qpdf check still lets the font assertions run and report. ASSERT inside a non-void member wouldn't compile anyway. A free helper would need the doc passed in. A gtest fixture class would mean rewriting the tests as TEST_F, which is more churn than this needs.

One thing to keep in mind is that an EXPECT failure raised inside the helper reports the helper's line, not the calling test's. The streamed qpdf output still says what went wrong, and the test name is still reported, so I accept that. The Windows-1250 string is written as two adjacent literals so that "\x9A\x8A" and "a" don't merge into one hex escape. That split has to stay when the string moves into the call. The helper writes exactly one page, which is what all three callers need. Tests that write several pages or call the steps separately stay as they are. I'd still look at whether other tests in the file repeat this pattern and could use the helper too.

No new test is needed, because the existing three are the check. They should still pass, still assert that qpdf accepts the file, and still find Helvetica/Type 1, LiberationSans/TrueType, and the Helvetica fallback regex exactly as before.